The CLI benchmark measures plain HTTP checks and compares SOCKS against HTTP, but it cannot say what the new check facts cost. Those facts are whether the proxy carries an https page and what the proxy tells an anonymity judge. Before turning `check --https --anonymity` on widely, we want to know how much slower it is than a plain check on a large set of answering proxies. The goal is to stay within 1.5x. The benchmark should also show what each fact costs on its own and confirm that the facts are really being learned.

Today the benchmark has a run for each mode, picked by flags such as --quick, --floor, --floor15k, --silent and --socks. socksVersusHttp already sets the pattern I want. It builds an answering set with makeSet, runs the CLI in turns over several rounds, prints one line per run with wall time, CPU and kernel time, exit status and peak RSS, and ends with medians. Nothing in the benchmark passes --https or --anonymity, so the cost of those facts is unknown. The sandbox's hosts.ini, which makeSet writes and points VORSA_HOSTS at, has no [check] section telling the CLI where the https page and the judge are.

I'll add a --facts mode that calls a new factsVersusPlain with the same sizes the socks comparison uses: 7,520 proxies and 512 jobs. The set keeps everything except NeverAnswer proxies, so the timing reflects work rather than timeouts. After makeSet, I write the first sandbox's CA certificate into the run directory. Then I append a [check] section to the hosts.ini makeSet just wrote, with https_url on the Tls endpoint, judge_url on the Judge endpoint and ca_file. The app test builds the same three keys, so the format matches what the app reads. Appending keeps writeHostsIni as it is and avoids a second file.

The plan is four variants: plain, --https alone, --anonymity alone, and both together. I could time only plain against both, but then a regression couldn't be traced to one fact. I interleave the variants inside each round, rather than running every round of one variant before the next, so drift on the machine spreads evenly across them. The summary reports medians rather than means, which keeps one slow run from skewing the result. It prints each ratio against plain and states the 1.5x goal.

Timing alone could mislead: if the CLI silently ignored the section, --https would look free. So each run writes JSON to passed.json, and I count substrings in it: "verified":true, "https":true, "https":false, and "anonymity":". I print those counts beside the number of Forward proxies in set.good. A small lambda that counts occurrences of a substring is enough here. Parsing the JSON is not needed, because the keys are fixed, and counting keeps the benchmark free of a JSON library. One edge case is that passed.json is overwritten on every run. I read it only after runChild returns, so each count belongs to its own run. If a run fails and leaves a stale file, the exit status printed on the same line shows it. Reading the file needs istreambuf_iterator, so <iterator> has to be included.

Alongside this, the header comment's usage line gains --facts and a description of it. clang-tidy flags the existing setenv in makeSet under concurrency-mt-unsafe. The benchmark is single-threaded at that point, so a NOLINT comment is the honest fix. The tests that call setenv get the same treatment.

As a benchmark, this mode doesn't assert anything itself. The printed counts are the check: with --https, the https true and false counts should add up to the passed count, and with --anonymity the anonymity count should be non-zero. The plain run should show neither key. The pass or fail verdict on correctness belongs to the app and CLI tests, which pin down that https-only keeps exactly what the https page came through.